The simulated text service's input code page detection runs ICU's statistical detection every time it is asked, even when it sees the same bytes again. A text is detected more than once per read, and is read again after each rewrite, so long simulated runs spend much of their time repeating ICU work whose answer cannot change. The same bytes should get the same candidates without ICU being asked again. Results must stay the same, and a fixed override set by tests still wins over everything.

Today DetectInputCodepage logs the call under lock_. It copies inputCodePages_ into a local optional and, if no override is set, calls IcuCandidates on the raw bytes. It then moves the preferred code page to the front when it appears, truncates the list to capacity, and writes it out. Nothing is remembered between calls, so the same text seen twice pays for ICU's statistics twice. By the header's own note, that is the costliest step of a read.

I'll keep a small recency list, detected_, holding bytes and ICU's answers, most recent first and at most kRememberedDetections entries. A map keyed by whole inputs isn't needed: the repeats come from the last few texts, and a short linear scan avoids holding an unbounded set of large strings. On a hit I rotate the entry to the front. On a miss I call ICU outside the lock, then drop the oldest entry if the list is full and insert the new one at the front. The override is checked first and never enters the list. The stored answer is the raw ICU list, before the preferred code page is reordered and before truncation, so callers with different preferences or capacities still get correct results. Two threads that miss on the same bytes may both insert, which leaves a duplicate but gives no wrong answer.

inputDetections_ also becomes a bounded CallLog of 64, because each entry holds a whole input. That needs the call log header. Tests should pin down three things: a repeated input returns identical, correctly reordered candidates under different preferred pages and capacities, the override still takes precedence, and the inspection log keeps only the latest calls.